An interactive video capture writes with whatever compressor was configured, and the user never gets to pick one. After choosing where to save, the user should be asked which of the available compressors to use, with a sensible one offered first, and cancelling should write nothing. Where no dialog can be shown, as in tests or headless runs, the question should answer itself with the offered choice.

Today captureVideo copies params.compressor into the compress options and goes straight on. Nothing asks the user. I want a small modal choice dialog in the window layer, alongside the message box and save dialog. It takes a title, a label, a list of choice strings and the index offered, and returns the chosen index, or none when cancelled. The backend gets a showChoiceDialog hook whose default answers with the offered index, so a backend that shows nothing still gives an answer. The X11 backend forwards to its UI and falls back to that default when it cannot show anything. The capture code then builds the list from its known compressors that the writer actually reports, offers the proposed one, and maps a cancel to Cancelled.

The headless path is what this window test should pin down, because every caller without a display depends on it. With a valid offer, the answer is that index. An offer past the end, or a negative one, should come back as the first entry rather than as an index the caller cannot use. The default hook passes request.chosen through untouched, so probably the clamping belongs in the choice dialog function itself. An empty list has nothing to choose, so it answers none. I'll drive these cases through a table with a null parent and tag each failure with the list size and the offer.